This test file does not match the project's formatting rules, so the formatter check flags it and anyone running the formatter gets unrelated churn in their changes. Three kinds of code are off: access specifiers in the test fixture classes sit flush with the class keyword, a single-statement for loop keeps its body on the same line, and small helper functions are written on one line. Please bring the file in line with the formatter's output, with no change in test behaviour, so later edits stay clean.

Today `SegmentStoreTest` and `FeedWalkTest` put `protected:` at column zero, and the formatter probably wants it indented by two spaces, half the four-space body indent. The loop in `WritingTheLastSlotOfAPageAddsTheNextPageFirst` that writes `s` 499999 times keeps its `write` call on the loop line. `failingAllocator` and `plainAllocator` are one-line function bodies. The project's formatter settings likely forbid short functions and single-line loop bodies, and want access modifiers offset. That mismatch is what keeps the file failing the format check.

I am only making the whitespace and line-break edits the formatter would make, and I am not refactoring anything. Adding braces to the loop would look tidier, but it is a real code change and the formatter would not make it. Rewriting the helpers as lambdas would be worse, because the store takes these functions as allocator and release hooks. The safest route is to run the formatter over the file, or to copy exactly what it produces, so a later run gives no diff. I won't touch the long `kinds[]` initializer, because it is probably already in formatter shape. I should re-run the formatter afterwards to confirm the file comes out clean.

No test needs to change, because nothing semantic moves. The loop body is still the one `write(&s, 1, store)` call, so the `pageCount` and `capacity` expectations around it still hold. The allocators still return `nullptr` and `std::malloc(bytes)`. I only need the whole suite to build and pass as before, death tests included, and the format check to pass on this file.